The template expansion code, and the code around it, reads its settings straight from the raw settings store. It asks for colours, pixel amounts and wipe numbers by their stored names, such as "secondTeritaryColor", "Command9" or "outLine", and it keeps its own copy of the wipe-style numbering. Every caller hands over that raw store, and the same texts get parsed again at every stage of a write. What is wanted is for expansion and estimation to work from a single parsed, typed view of the conversion options that all stages share. The output must stay the same.

Right now the effects header declares ExpandTemplates, ExpandLineTemplates and EstimateScriptSize taking `const settings::ConversionSettings&`. The implementation defines a local WipeStyle enum with predicates like usesLineTemplate. It has an ExColour enum and builds a ColourGroup by calling `s.colour(...)` on string keys for each kanji style. It also reads outline and shadow through a `pixels` helper that turns an infinite value into 0. Session::writeScript passes `settings` to applyNewLinePriority, ExpandTemplates and EstimateScriptSize one after another, so the parsing repeats at every stage. The fuzz harness does the same.

I switch these entry points to `const settings::ConversionOptions&` and give them lower-case names (expandTemplates, expandLineTemplates, estimateScriptSize), matching the renames of applySample, loadSamples and saveSamples happening alongside. Inside, the Context takes Wipe and MarkColour from the options. colourGroup returns a reference to `o.colours.standard`, `o.colours.second` or `o.colours.third`, with ColourGroup as an alias of settings::ColourSet. The header comment about pieceList stops saying "wipe styles 3 to 7" and refers to usesLineTemplate instead, because the numbering now belongs to the options side.

Session gets an `options()` accessor that rebuilds only on first use or when the settings or `appState.credit` differ from the stored copies, since comparing the stored texts costs less than parsing them again. writeScript calls it once per stage, and the fuzzer calls it once for the whole write. One thing to check is that the non-finite-to-0 rule for outline and shadow still holds now that the local `pixels` helper is gone. That probably means it has to live in the options constructor. Tests should compare scripts written before and after for every wipe style and every mark colour. They should also check that a change to a setting or to the credit invalidates the cached options.